When the scene culls its light sources, the scene's geostate should be put into the display list being built. It should go in whether light culling is on or turned off, so that later drawing picks up the scene-level state. The light-source pass test should also check that the open display list gets exactly that one geostate load in every cull-mode combination.

The test sets up a scene with one light, swaps `_pfCullPathFunc` for a counter, and runs `pf_cullLSources` across several mode and channel-mode cases. It checks which paths were visited and that the culler's mode is restored afterwards. Nothing checks what lands in the display list, so the scene's geostate could be dropped on some branches (for example when the light pass is skipped) without the test noticing. I want the geostate load to come from `pf_cullLSources` on every path, including the ones that skip culling. That probably means hoisting the load ahead of the early-out, and I need to look at that function to confirm where it branches.

For the test, I give the scene a fresh geostate with `pfSceneGState` before the loop. In each case I open a flat `pfDispList`, run the cull, close the list, and read it back with `pftest::dlCommands`. I assert exactly one command and that it starts with "LOADGSTATE". Requiring exactly one command also catches a duplicate load, or stray light commands when the pass is off. I delete the list each iteration so the cases don't leak into one another.